When the controller answers a backup read with bytes that are not valid UTF-8, the backup is saved anyway. The value stored is the repaired text, with U+FFFD in place of the controller's own bytes. Restoring that file later would write the replacement characters back, not what the controller actually had, so the backup quietly fails to give the settings back. Backup_Save should refuse such settings the same way it already refuses values its own restore would reject. It should name the affected setting (for example wifi_st_ssid) as unstorable and write no file.

Today MSComm1_OnComm passes every reply through ValidUtf8 before fileReply. Once the repair is done, the original bytes are gone, and nothing downstream can tell a repaired reply from a clean one. The readKept watcher sees only the reply kind and the effects, and stores shownValue into answers.values. Backup_Save then checks each value with BackupValueProblem. A string containing U+FFFD is probably accepted there as ordinary text, so the backup goes out silently lossy.

The fix is to carry that fact from where it is known. MSComm1_OnComm compares the repaired reply with the raw one and passes the result through fileReply to replyWatch_, which gains a third parameter. readKept records it per position in a new KeptAnswers::repaired array, and only when it also records the value, so the flag follows the value that is kept. Since the last reply for a setting wins, a later clean answer clears an earlier repaired flag. Backup_Read copies the array into BackupReading. Backup_Save treats a repaired position as unstorable alongside BackupValueProblem, which reuses the existing Unstorable message path.

I considered having Backup_Save search the values for U+FFFD. I rejected it because a controller could legitimately send that character as valid UTF-8, and then it would be wrongly refused. Rejecting invalid bytes inside ValidUtf8 would also break the panel display.

The test should feed ":GXES#" the reply "Home\xff" and expect Unstorable naming wifi_st_ssid, with no file written.